Per-day irradiation values ("kWh/(qm*d)") are converted with a fixed day count per month, so February is always 28 days, and detail rows are scaled as if they were monthly values. Monthly values should scale by the days of that month in the record's actual year, and per-day or per-interval detail rows should not be scaled at all.

The conversion interface takes only the unit and the month. The test double `feste_umrechnung` scales "kWh/(qm*d)" by a static table of month lengths, with February fixed at 28. Callers know better. `einstrahlung_aus_mittelwerten` already has `tage` for the month in the record's year. `lese_detailzeilen` converts single-day or single-interval rows, and there multiplying by a month length is simply wrong. The cause is that the converter guesses context it does not have. So I'm widening the virtual `einstrahlung` to take `tage` from the caller, and I'm using month 0 to mean "a detail row, never scale". In the mean-value path I pass month 0 when `aus_details` holds. I keep the month argument instead of adding a separate flag, so implementations can still depend on the month.

Every override and call site must take the new signature. Other implementations probably exist beyond the test double and need the same change, so they still need a look. In the test double, "kWh/(qm*d)" returns `tage` for months 1..12 and 1.0 for month 0. Tests should pin down February with 29 days in a leap year, an unchanged factor of 1.0 for detail rows, and unchanged factors for the non-daily units.